On the table selection page, a query may be given the name of a table that is not chosen, but the table then stays in the available list under the same name. After everything is removed, EMP shows up twice in that list. On a later visit, a chosen query that shares a table's name can come back as the plain table. Renaming a query through the edit dialog never checks for a clash, and a table that a renamed query gave up never returns. A query should cleanly take a table's place, the user should be told when that happens, and names should stay unique.

Today do_page_init puts every name from table_names into the available list, whether or not a query uses that name. on_add_query only checks the new name against the selected list, so a query called EMP is added while the EMP table stays available. Removing all items then yields two EMP entries in the available list. on_edit_query has no duplicate check at all. It erases the old entry and inserts the new name, so a rename can collide with another selected item or an available query. If the old name was a table's, that table is never offered again.

page_init makes the revisit case worse. It clears selected_queries only after do_page_init, and it fills available_queries only after select_names. In select_names, a query with text is added to selected only when its name is missing from both lists. When a table of that name is sitting in available, the code falls through and moves the table instead, so the query's text is lost to the table. Available queries are also skipped when a same-named table is already listed.

I want one rule: a name that holds a query text is that query, and the table of that name leaves the available list. is_query is already the natural place to ask. I'll make it count only entries with non-empty text, because c.selected and probably the query maps carry names with empty text that are just tables. Then do_page_init can skip any name for which is_query is true. That only works if page_init loads selected_queries and available_queries before calling do_page_init, so I'll reorder it. After that, the available queries are added in a later step, skipping names already selected or already listed. select_names then adds a query to selected whenever it has text, without looking at available.

For duplicates I'll add a private is_taken check. It looks at the selected list ignoring case, leaving out the row being edited, and then at available_queries. Both add and edit will use it and loop back to the dialog with the existing "Duplicate table name. Try again." message. The edit path keeps its own copies of the name and text so a rejected name can be shown again in the dialog. take_place_of_table removes the matching table from available and tells the user the query takes its place. give_back_table restores a table when no query holds its name any more, but only if the name is in table_names and is not already listed, so a renamed query never creates a table that doesn't exist. On edit I'll give back the old name first and take the new one only when the name actually changed. That way editing just the text does not remove the table or show the message again.

One edge case remains open. The selected check ignores case, while holds_text does an exact lookup. A table differing only in case from a query would still be listed. I'll leave that for now and note it for a later look. I also need std::find from algorithm.

The existing page test should expect the "takes the place" message box after adding EMP. It should also check that removing everything leaves ALL_TYPES, RAW_DATA, DEPT, EMP with no second EMP. New tests should cover a rename that gives the table back, a rejected duplicate on edit, and a revisit where a selected query named like a table comes back as the query. That last one is probably easiest to drive from a prepared folder, so a small helper to run the wizard from a given current folder is worth adding.